The main window class of the vorn editor has grown too large. It builds the menus, the tool bar and the two element palettes, and it holds every command handler and the command state, while also keeping the open schematic's document, its context and its connection points. The drawing area and the status line already live in their own panels. The command machinery and the palettes should move out the same way, so the window only wires its panels together and keeps the document side. Behaviour must stay exactly as it is today, and callers and tests should reach the command state, the save and undo switches, and the handler-less list through the panel that owns them.

Today TFmPrincipal does too much. It builds the menus, the tool bar and the palettes through CrearMenus, CrearBarraHerramientas, CrearPaletas and NuevoBoton. It holds the EstadoVentana and the hashes of actions, menus, buttons, item-of-button and handlers. It applies the state with AplicarEstado and keeps an eventFilter, which is probably there for dropping a tool through SoltarHerramienta. On top of that it owns the document context, the cycle and the connection points. The header comment still describes the window as the owner of the command state. The drawing area and the status bar were already pulled out into AreaDibujo and BarraEstado, so the commands and the palettes are what is left of that old shape.

I want a BarraComandos that owns the menus, the tool bar, the handlers and the EstadoVentana, and a Paletas that owns the two palette panels with Mostrar and Ocultar. The window holds both through unique_ptr, next to mArea, and exposes them through BarraComandos() and Paletas(). All the QHash members, mGrupoPaleta, mPnHerramientas, mPnElementos, the eventFilter override and the creation helpers leave the window. That also lets the QHash include and the forward declarations of QActionGroup, QButtonGroup, QLabel and QMenu go.

Some things could go either way. I keep PonerManejador, Ejecutar, Accion and Boton on the window as thin forwards to the bar, because the tools, the life cycle and the tests all call them by name, and moving every call site gains nothing. PonerGuardar, PonerDeshacer, Estado and ComandosSinManejador belong to the command state itself, so callers reach them through BarraComandos(). HabilitarComandos and HabilitarMenus stay on the window, and I'll document them. The first switches the document commands with the selection window and the block clipboard as they are now. The second means no schematic is open and then calls HabilitarComandos(!flag). They stay because they need to know what the document holds, which is the window's business. For that I add a private LeerDocumento that fills the parts of EstadoVentana the bar cannot know, and a RegistrarManejadores that installs the window's own handlers after the bar exists.

Ordering is the delicate part. mComandos and mPaletas have to be built before mArea and before the document object. The existing comment says mArea comes before the document object because that object draws on its drawing. The old rule that a command is enabled only once it has a handler must still hold inside the bar. So must the rule that an unknown name throws std::logic_error. The page tabs still count in the handler-less list, which probably means the bar needs to see the tab bar of the drawing area; that still needs a look.

Outside this header, the schematic cycle stops looking up "PnElementos" and "PnHerramientas" with findChild and calls Paletas().Mostrar() instead. CerrarVista calls mPaletas->Ocultar(). Every PonerGuardar and PonerDeshacer goes through BarraComandos(). The tests switch to BarraComandos().Estado() and BarraComandos().ComandosSinManejador(). The palette widgets must keep their objectNames, because a start-up test still finds PnElementos by name.

The existing tests should pin all this down unchanged in meaning. Every name in the computed state has its action or button, apart from a few such as tsCAD. The window's own commands, like imSalir and imZoomIn, have handlers. A command without a handler stays disabled until PonerManejador gives it one, after which both the button and the item run it. An unknown name throws. While the editor waits for a point, nothing can close or save, even with save and undo switched on through the bar. And at start-up the palettes are hidden.